The parameter pages quietly return null when code asks for a widget or group box whose name doesn't exist. A mistyped or stale name then crashes somewhere unrelated, or does nothing at all. A bad name should fail loudly at the lookup and say which kind of element and which name were missing.

Today ParameterPages::widget and ParameterPages::group each do a find on their map (widgets_ or groups_) and hand back nullptr on a miss. Callers dereference the result directly or pass it on, so a typo in a control or group name turns into a null dereference far from its cause. The main form had the same pattern for actions, page controls and pages. I'm replacing it there with a shared helper from ui/lookup.h that takes the map, the name and a description of what was looked for. I'll use that same LookUp here instead of adding yet another local check, labelling misses "parameter control" and "group box" so the failure says what went wrong.

I'm leaving the name types as std::string_view for this file. The typed names apply only to the main form. I still need to look at whether any caller here relies on getting nullptr back, for example to probe whether an optional control exists. Such a caller would need a separate "has" check. A test should show that an unknown name fails with a message naming the kind of element and the missing name, and that known names still return the same widget as before.